The pool listing is read through `BlockStream`, and today every read passes through two buffers: the stream's own fixed 64 KiB block and then the reader's buffer. A reader that asks for a big block still gets its bytes copied out of the stream's block. I want a block read to go straight from the file into the caller's buffer, with no block held by the stream. A file that returns fewer bytes than asked must not be taken as ended. Parsing results and the single close must stay the same.

Right now the stream buffer inside `BlockStream` holds a 65536-byte `block_`. Its `underflow` fills that block through `read_` and hands it out with `setg`, and since `xsgetn` is not overridden, an `sgetn` from the reader is served by copying out of `block_`. So every listing byte is copied twice. That is the default `std::streambuf` behaviour once a get area exists, and one fix is to stop owning a block at all.

I'm making two changes. First, `underflow` keeps a single `byte_` and reads one character, so a reader that goes a character at a time still works. Second, I override `xsgetn` so a bulk read gives out whatever byte `underflow` still has pending and then calls `read_` directly into the caller's buffer, looping until the request is filled or `read_` returns 0 or less. I'm not shrinking `block_`, because any internal block still means a second copy. I'm not treating a short read as the end either: a file can hand back fewer bytes than asked, so only a non-positive return stops the loop. `read_` takes an `unsigned` size, so each call is capped at `kMostAtOnce` (1 << 30) to keep the cast in range for huge requests. The pending byte has to come first, or a `get()` followed by `read()` would lose or reorder data. It's probably worth checking how the parser reads, since per-character reads now mean one `read_` call per byte. I'm also updating the class comment.

The test should push a real listing through `BlockStream` with a reader that returns at most 4093 bytes per call. It should check that the parsed figures match the string parse, that every byte was consumed, and that `close` ran exactly once.